The server lifecycle tests are brittle. They reach into the engine through accessors named after old list boxes (listbox_gotten), and they hard-code the game version "1.0.4" in login messages. The engine's lists are getting descriptive names, and the version now comes from the project configuration. These tests should keep passing after both changes and after any version bump.

The engine header is dropping listbox_words, listbox_gotten and listbox_prefix in favour of starterWords, acceptedWords and usedPrefixes. Any test that still calls listbox_gotten() will stop compiling. In this file, the missing-dictionary test asserts that no word was accepted after CMD_notvalid. I switch that check to acceptedWords().isEmpty(), which keeps the same meaning: the list of words accepted in the current round is empty.

The departed-connection test builds a logininfo carrying the literal "1.0.4". That literal only happens to match today. Once the build fills in the version at configure time, the next bump would silently make this login a mismatched one. The test would then be exercising the wrong path, because it is meant to check that a queued chat from a connection that goes away is dropped. Using wire::kVersion keeps this login a normal one whatever the version is. The rest of the test stays as it is: the queued() >= 2 wait, the close, and the wait for the player in seat 2 to disconnect.